The regular-expression library reads a text either as single bytes or, with the k modifier, as Shift-JIS. UTF-8 and EUC-JP texts are searched byte by byte, so an expression can match half a character or bytes that straddle two characters. Searching those texts with the /u and /j modifiers should go by whole characters. An expression should also give the same answers for digits, white space and letter case as it does in Shift-JIS. A text that is not well-formed in its stated encoding must never produce a match or rewritten output that reaches past the end of the target.

Today CompiledExpression::Compile has two choices. With Kanji set it gives the expression to Oniguruma unchanged under ONIG_ENCODING_SJIS. Otherwise it runs EscapeSecondBytesForByteSearch over the expression and compiles it as ASCII. It keeps only a kanji_ flag for later. Nothing there knows about UTF-8 or EUC-JP. A UTF-8 or EUC-JP text is therefore read as bytes, and "/\xA2\xA4/" finds 「｢ in the middle of あい because the last byte of one character and the first of the next happen to form it.

The fix is to choose the Oniguruma encoding from the modifiers' encoding. UTF-8 maps to ONIG_ENCODING_UTF8 and EUC-JP to ONIG_ENCODING_EUC_JP. Only when neither is asked for does the Kanji flag pick between Shift-JIS and ASCII. That ordering lets j or u win over k. I need that: with k and u together, the trailing 0x82 of あ would be taken as a Shift-JIS first byte and would swallow the "a" after it. The byte escaping only makes sense for Shift-JIS read byte by byte, so I keep it for the ASCII case alone. The later stages get a character rule for the chosen encoding in place of the boolean. I also turn on the DIGIT, SPACE and IGNORECASE "is ASCII" options. Without them, \d in UTF-8 would match a full-width 1, \s the ideographic space, and a case-insensitive k the Kelvin sign or ss the sharp s. An expression should find the same things whichever Japanese encoding the text is in.

A well-formed text is the easy case; a malformed one is the harder. Oniguruma takes a first byte as announcing its full length, so a lone 0xE3 or 0x8F near the end of the target makes it step over bytes that lie beyond the end. SearchableEnd and the match handling probably need to hold every reported end to the given end. The substitution path, which now writes through TextOutput, must also never copy those bytes. The rewrite side (replacement writing, the UTF-8 byte order mark) is changing too, and I still need to confirm it uses the same character rule.

For the tests, the first one covers matching in well-formed text. It checks:
- a single "a" after あ, found at offset 3;
- "." taking all three bytes of あ in UTF-8, and + repeating a multibyte literal;
- ".$" over "a" followed by a cut-short character, matching only the "a";
- in EUC-JP, a JIS X 0212 character read as three bytes and half-width katakana as two;
- the cross-character 「｢ case not matching;
- j winning over k;
- k with u or j still finding a letter that follows a character whose last byte looks like a Shift-JIS first byte, including inside an alternation;
- the ASCII-only digit, space and case-folding rules, with one positive case-insensitive match so the option has not simply disabled IgnoreCase.

The second test builds each malformed text and sets the end of the target inside a longer buffer whose tail holds "\x81\x82\xA1zz". Any overrun can then be seen. For several Match commands under u and j, the end of the whole match must not pass the end. For global substitutions, the result must be non-negative and the output must not contain "\x81\x82". The texts include a truncated three-byte UTF-8 start, a truncated four-byte start, an EUC-JP 0x8F lead, and a lone 0xA4.

One handle is reused across all these calls and freed once at the end, as the existing tests do.